SendPair writes its two bytes and then drops whatever the writes returned. A caller that sends a command pair cannot tell whether either byte reached the display or why a write failed. UploadFrame does report how its 88 writes went, but it works this out with its own private bookkeeping and does not go through SendPair. I want SendPair to report how its two writes went, the same way an upload does: how many bytes were written and the first error. UploadFrame should build its report from those pair reports, with no change to what it sends or returns.

Today UploadFrame keeps an UploadResult and wraps SendByte in two local lambdas. The first counts each successful write and keeps the first nonzero error. The second sends a command byte and then an argument byte. SendPair does the same two writes but returns void, so any other caller of it loses both the count and the error. The pair logic is duplicated, and only the copy inside UploadFrame reports anything.

I plan to move the bookkeeping onto UploadResult itself. Add(error) counts one byte's outcome. operator+= merges the result of writes that came later, summing written and keeping the earlier firstError unless it is still 0. SendPair then builds a result from its two bytes and returns it, and UploadFrame accumulates pair results with +=. The struct has to move in the header above SendPair's declaration, since SendPair now returns it.

The order of firstError matters. If the first byte of a pair succeeds and the second fails, that pair reports 1 written plus the second byte's error. Merging must not let a later pair's error replace an earlier one. The stream itself stays the same: every byte is still attempted, whatever earlier writes returned, and UploadFrame's header comment only needs a note that it returns how the writes went.

Existing SendPair callers compile unchanged if they ignore the return value, though they still need a look to see whether they should check it. The loop index in UploadFrame should be renamed to pair now that the lambda of that name is gone. Tests should check that a clean upload returns written 88 and firstError 0. When the display vanishes after the 20th byte, the result should be written 20 and firstError EIO, with all 88 writes still attempted.